Wherever a truth table or temperature-compensation range comes up, it should say what its rows and columns mean. In this layout, the SwitchPa truth table, the TmpComp band list and the TmpComp data grid are plain ranges. Their rows and columns carry no meaning. The data grid also does not say that it holds pairs of values per band slot, the first of each pair unsigned and the second a signed compensation. Users editing or reading these grids should see this, matching the other radio layouts.

Right now kSwitchPaRanges holds a TruthTable range of 19 by 88 with line_cell and kSwitchPaTruthAreas. kTmpCompRanges holds a BandInfo range of 1 by 8 and a TmpComp range of 40 by 16. The TmpComp range is tagged only with with_role as RangeRole::TempComp. The comment above says each band slot is a value pair, the first unsigned and the second a signed 16-bit, which kTmpCompAreas encodes as signed at the odd columns. None of that meaning reaches the RangeDef, so anything that describes these ranges can only report coordinates.

I wrap the definitions in the same helpers the sibling layouts use, so every layout labels its ranges through the same helpers. The truth table gets row label "line / word" and column label "slot state". The band list gets "band" and "band slot". The TmpComp grid keeps its role and gets "row" and "band slot". It is then wrapped in with_pairs with band range index 0, "first value" and "compensation". Index 0 points at the BandInfo entry, which comes first in kTmpCompRanges. That is how the pairing ties each column pair to a band, as in the LTE variants. The TD layout instead passes RangeDef::kNoRange because it has no band range. I leave the BandInfo range in kSwitchPaRanges unlabelled, as in this layout it stays as it was. The cell specs, sizes and areas stay unchanged, so parsing is unaffected.

A test should check that this layout's TmpComp range reports paired columns tied to range 0, and that the labels come out as given. It should also check that cell validation for these ranges still gives the same results as before.